Recording a key press in the key log can throw std::bad_alloc partway through handling a key, after the tape has already changed. That leaves the tape and the key log out of step. A failed allocation should happen only before anything changes, so that a key is either fully applied or not applied at all.

KeyLog keeps its keys in a std::deque. Each record() is a push_back that may allocate a new chunk, then drops the front once the log passes capacity_. So record() can throw at any call, and the caller cannot make it fail early. The tape is moving to a reserve-then-noexcept-push pattern. The key log needs the same split: a reserve(n) that may throw with the log unchanged, then a record() that is noexcept. A deque cannot promise that. I will use a vector used as a ring, the same shape the tape uses: head_ for the oldest key and size_ for the live count. I also need an at(i) helper that maps logical positions into the ring.

There are edge cases to handle. reserve only grows storage while size_ equals keys_.size(); below capacity_ the ring has not turned, so head_ is 0. It grows geometrically, capped at capacity_. After drop(), which now just lowers size_, record() refills existing slots and needs no allocation. When the log is full, record() overwrites the slot at head_, advances head_ and sets cut_. text() still starts at the last Clear when cut_ is set. Callers probably need a look so they call reserve() before touching the tape. Tests should check:
- wrap-around keeps the newest keys and sets the cut;
- drop followed by record reuses slots;
- text() output after the ring has turned.